When covariates are regressed out, genes are residualised in fixed-size blocks counted from the first gene of the list, and a gene's residuals are those of its block. That block size is private to the covariate code, so other parts of the program cannot depend on the same boundaries. It should be shared from the covariate interface.

Right now the block size of 1024 is a constant in the anonymous namespace of the covariate source. regressOutCovariates walks the gene list in steps of that size, copies each block's expression into one buffer and residualises it. Code outside this file cannot know where those block boundaries fall. Chunked mapping work, such as kernels that receive a planned gene range, probably needs those boundaries to line up with residualisation so that a gene's residuals do not depend on how the run is split. That link still needs a look, because nothing I am touching here uses the constant outside this file.

So I move the constant into the covariate header, with a comment saying that blocks start at the first gene of the list and that a gene's residuals are those of its block. The loop's stepping and the std::min for the last, shorter block stay the same. The value stays 1024, so output should not change. A test should pin that down by comparing residuals from before and after the move, including a gene list whose size is not a multiple of the block size.